The config tests rely on their own temp-folder helper. It has features the shared test temp directory lacks: building an absolute path from a relative name, getting the written file's path back, and reading a file by absolute path. Extend the shared helper so the config tests can use it and the duplicate can go away.

The shared TempDir in the test support code holds a path ending in "/". Write creates the parent folders, writes the file, and returns nothing. Read only accepts a path relative to the folder. The config tests use `tmp / "prog/palvex"` to build paths and static reads like `TTempFolder::Read(paths.DefaultIniPath)` on absolute paths, so they can't switch over yet. I'll add an `operator/` that appends the relative name to path_. That way `tmp / ""` gives the folder itself. Write will return `file.string()` so callers get the path directly. I'll also add a static ReadFile that takes an absolute path, and have Read forward to it.

I'm giving ReadFile a separate name instead of adding a static overload of Read, because a second Read taking a string would be confusing next to the relative one. An unreadable file still returns an empty string, since the stream just yields nothing, and the comment should say so. The ProgramPaths, Settings and PathOps tests have to switch their include to support/TempDir.h and use test::TempDir. Their existing expectations on file contents and paths are what pin the behaviour down.